Every TLS record currently costs two socket reads, one for the header and one for the body, which doubles the syscall count on busy connections. Reading each record in a single read is wanted, while making sure no received data gets stuck unread.

Right now new_context sets the ignore-unexpected-EOF and no-renegotiation options plus the partial-write and moving-write-buffer modes, but leaves read-ahead off. Without read-ahead, OpenSSL reads exactly the 5-byte record header and then the body, so each record means two system calls. Turning on SSL_CTX_set_read_ahead lets it pull as much as the socket has in one read. I prefer this over a custom buffering BIO, which would be more code to do the same thing.

The catch is that bytes read past the current record sit inside the SSL object, and the socket no longer reports readable for them. A reader that waits on poll/epoll after a single SSL_read could stall forever with data already buffered. So every read loop needs a look to confirm it keeps calling SSL_read until it gets SSL_ERROR_WANT_READ. A test should send several small records in one burst and check that all of them are delivered without further socket activity.